The benchmark table only shows trees measured by the build that prints it. We also build for other targets, probably including 32-bit x86 (the AVX-512 name writer is being adjusted for it), and have no way to put those tree figures next to the native ones. I want a build to be able to print its tree rows in a form another build can read back. I want the reading build to list those rows, under a prefix naming where they came from, in its own tree section. Where a build could not run, a one-line note should take its place.

Today `TableReporter` keeps `rows_` and a `figures_` map from row name to kind to figure. `Finalize` prints a heading and then one section per measure. `printSection` walks `rows_` and skips any row that lacks the section's first column kind. Names are padded to 44 characters. Every row must come from runs in this process, so figures from a differently built binary cannot get in.

I need two things. The first is an output mode for the other build: when `forAnotherBuild_` is set, `Finalize` skips the human table and prints one tab-separated line per tree row. Each line holds the name, the item count, and the builder, floor and model nanoseconds in a fixed order, with 0.0 where a kind is missing. Rows without a builder figure are left out. Keeping the kind order in one `kTreeKinds` array means the writer and the reader cannot drift apart. The second is `addPrintedRow`, which reads such a line back. I chose plain tab-separated text over reusing the run path through `ReportRuns`: rebuilding `Run` objects would tie the format to the benchmark library's internals for no gain. The other build's rows go into a separate `otherRows_` list, so they print after the native rows instead of being mixed in. The caller's prefix keeps their names from colliding with native rows in `figures_`.

Malformed input needs care. A line with no tab, or with no number after the name, is dropped before any row is recorded. If the line ends early, the kinds after that point are simply left unset, so they show as blanks like any benchmark that did not run. When the other build cannot run at all, for example on a machine without the instructions it needs, `addNote` records a row with text instead of figures. `printSection` prints that text only in the section whose first column is the builder kind. In every other section the note row has no figures for the first kind, so the existing skip hides it.

Prefixed names are longer, so the name column grows from 44 to 52 characters in both the heading and the rows. The header still needs the new members: `forAnotherBuild_`, `otherRows_`, `notes_`, and the two methods. The driver probably needs a way to set the output mode, run the other binary, feed each line it prints through `addPrintedRow`, and call `addNote` on failure. That part still needs a look.

A test should print a reporter's rows in the other-build mode and feed each line back through `addPrintedRow` with a prefix. It should then check that the tree section lists the prefixed rows after the native ones, with the same per-entry figures. It should pin down that malformed lines add nothing, that a line missing its later kinds leaves those columns blank, and that a note appears once in the tree section and nowhere else.